Loading a large catalogue spends much of its time reading lines from the archive, so I want `CXArchive::ReadString` to get faster. Today its exact behaviour is only loosely covered by tests, so a faster version could quietly change it. Before touching it, its rules need to be pinned down. These include the positive and negative limits, CR, LF and CRLF line ends, lines that reach the limit before their end, zero bytes inside lines, end of data, and line ends that fall across a buffer refill. The tests must hold for short reads from the file, and file errors must still reach the caller.

`ReadString` is probably doing per-byte work that shows up when a document of a million files is stored and loaded back. I am about to restructure its inner loop so it scans the archive's buffer rather than stepping through it. That kind of rewrite tends to break the corners, so I am writing the tests first, and the rewrite has to keep them passing.

The clearest way to state the contract is a small model that works on the bytes in memory. I will call it `ExpectedLine`, and it takes the bytes, a position it advances and the limit. A negative `max` means a limit of `-max` with the line end kept. A positive one means the same limit with the line end dropped. A limit of 0 yields an empty string, even at the end of the data. Otherwise, if no byte is left, the read fails. The loop stops once the line has reached the limit, so a line end that comes right after a full line is left for the next call. An LF ends the line. A CR takes whichever byte follows it, LF or not, and when the line end is kept, it is that following byte that goes into the line. A CR that is the file's last byte stays as itself.

The model pins down some odd behaviour on purpose, because the rewrite must not change it. So "z\rqr" read with -5 gives "zq". "xy\r\n" read with 2 and then -2 gives "xy" and then "\n". I want a readable test that spells these out by name next to the model.

The refill boundary is the edge case most likely to break. I will build the archive with a 128-byte buffer and put the CR at byte 127 and the LF at byte 128. The LF must still count as part of the same line end, which I check through `GetByteCount()` being 129. A CR that is both the buffer's last byte and the file's last byte has to trigger a refill that finds nothing, and the CR is then kept.

To cover what the hand-written cases miss, I will generate at least 5000 bytes from a seeded `mt19937`. The bytes mix 'a', 'b', CR, LF, NUL, 0xE9 and runs of up to 299 'L's. I then read the file with a cycle of limits, alternating between the `char*` overload and the `std::string` overload, and compare each result with the model. After every call, `GetByteCount()` must equal the model's position. Because lines can hold zero bytes, the `char*` check reads the terminator at the expected length and compares that many bytes, and it asserts that the length never exceeds `|max|`. A failed read of a string must leave it untouched ("kept"). I will run everything twice: once over a plain `CXFile` and once over `TricklingFile`, so that short reads are exercised too.

Last, a file whose second `Read` throws `CXFileException(EIO)` must make `ReadString` rethrow rather than return a partial line as if the file had ended. The test catches the exception and checks that `GetCause()` is `EIO`. The new headers I need are `<optional>`, `<random>` and `<iterator>`, the last for `std::size`. The rewrite itself, and any loading changes that go with it, will be measured separately with the benchmark.